When several sprites or sectors are selected, the Delete action on the active tab removes only the one row the list points at, not the whole selection. Deleting should remove every selected item of that kind as a single undoable step.

Right now deleteOnActiveTab handles the sprite tab and the sector tab by reading the current list row and calling document_->deleteSprite(row) or document_->deleteSector(row). That ignores the document's selection. Since items can now be selected in groups (toggleSelected, selectAll), Delete quietly drops only one item and leaves the others selected. The document gains deleteSelection(kind, stepName), which removes the selected items of a kind as one undo step and then selects the item that moves into the first place. I want Delete to use it.

I only switch to it when selection().sprites or selection().sectors holds more than one item. With a single item I keep the existing per-row call, so the existing single-delete behaviour and its undo step stay as they are. The existing checks that show an error when no row is selected stay in front of this. The step names are "Delete sprites" and "Delete sectors". A test should select several sprites, delete them, check that they are all gone and that one undo brings them all back, and do the same for sectors. It should also check that deleting a single item still goes through the old path.